The sales delivery, sales return and sales order windows are still listed as not built, though they behave much like the purchase windows. They are wanted now, sharing that behaviour rather than copying it. A purchase return also cannot be saved today and should be.

Today TfrmPurIn carries its own logic. It maps an invoice type to a tax rate ("收据" 0, "普通发票" 3, "增值税发票" 17) and fills new lines. It reacts to master field changes and takes over lines from an order. It stamps those lines with the order's DDID before applying updates, and it shows the payment history. The sales delivery and sales order need nearly all of this. So I move these overrides out of TfrmPurIn into common base code that the sales windows can also derive from. TfrmPurIn keeps only its ZbOnNewRecord. TfrmPurOut likewise loses its own new-record defaults and uses the shared header helpers, partnerFields() and paymentFields().

The purchase return requires ATHLX, but THLX is not offered and stays 0, so a return can never be saved. I drop that requirement and leave a comment saying why. The test helpers follow the same idea: the hand-written master select and window opening give way to masterListSql(), showDocumentWindow and setLineValue, which the sales tests can reuse. I register the sales windows and remove them from the not-built list. Tests should pin the settings of each window, including the return's required fields. They should also check that the purchase receipt still applies the tax rates, takes over order lines with DDID, and lists payments.